The tests for date-and-time stamp texts cover only a handful of hand-picked bad stamps. Nothing checks that an odd byte (a control byte, a high byte, punctuation) in any of the twelve places is refused, while every digit that still forms a real date and time is accepted. That coverage is wanted.

The DateAndTimeTexts test checks IsDigipanStamp against a few bad strings: an impossible 29 February, 31 April, hour 24, minute 60, a short text, a dash-separated text and an empty one. It never puts a non-digit byte into an otherwise valid twelve-character stamp. The line scanner is changing at the same time: it now stops at the first quote or control byte and finds control bytes with signed compares. So I want a broad check that the stamp parser itself draws the line exactly at the digits. The high bytes matter most, since they are negative as signed chars.

Rather than add more samples, I take 2010/01/01 10:10 and try all 256 byte values at each of the twelve places. For each place I keep the lowest and highest byte that still gives a date, for example month tens up to 1, day tens up to 3, hour tens up to 2 and minute tens up to 5. A zero is allowed in every year digit. The other places stay fixed, so a plain range per place is the exact answer. I use ASSERT_EQ with the place and byte in the message, so the first mismatch stops the loop and says where it happened.